One test currently checks two unrelated things. It verifies that a note loads without being marked as edited, and then it also covers how the note is saved when the host saves, when the dock is hidden and when the program exits. When the saving part fails, the report points at the loading test, which is misleading. The saving behaviour should have its own test, starting from a fresh dock, so that each failure names what actually broke.

The loading test shows note "A", checks that plain() is "alpha" and that the dock is not dirty. It then keeps going. It types " one", triggers test::hostSave(), and checks that the frontend save count stays at `before` until two processEvents() calls, then rises by exactly one. After that it types " two" and hides the dock, types " three" and emits OBS_FRONTEND_EVENT_EXIT. Finally it confirms that typing " four" and clearing the program scene changes neither the shown note nor what is stored. Every expected string carries the "alpha" prefix only because of the earlier loading setup, so the two concerns are coupled.

I'll end the loading test after its dirty check. The save sequence moves into its own method, which builds a fresh test::NoteDock and types "one" into it. The expectations become "one", then "one two", then "one two three". This relies on a new NoteDock probably starting on note "A" with empty stored content, since storedIn("A") and note.shown() are still checked against "A". I should confirm that in the fixture. I'll rename the counter to `saves`.

The assertions themselves stay the same and must still pin down four things. Host save writes the note immediately. The collection is saved again exactly once, after the event loop runs. Hiding the dock and exiting both flush the text. After exit, nothing is followed or saved.